The main window's File menu can import a database, swap it, or publish it, but it cannot load a real season of broadcast schedules from EiBi. I want a menu command that pulls an EiBi season in through the companion's importer. Right now users have to enter schedules by hand.

The TFacePlate header already declares the File-menu handlers: CMFileImport, CMSwapDatabase and CMFilePublish. Each one has a matching QAction pointer, such as ImportDatabase1, SwapDatabase1 and PublishDatabase1, initialised to nullptr. Nothing here covers EiBi data. I'll add a CMImportEibi slot next to the other file commands, plus an ImportEibi1 action pointer placed between ImportDatabase1 and SwapDatabase1 so the menu order follows the declarations. Folding EiBi into CMFileImport is the obvious alternative, but that command imports the program's own database. A separate entry keeps the two formats apart and gives the user an unambiguous choice.

The header alone doesn't finish the job. The source file still has to create the action, connect it, and implement the handler against the companion's importer, and I need to check that importer's interface. An import probably replaces or merges schedules, so the handler should likely go through AskToSaveDatabase and respect a cancel. Tests should confirm that the action exists and triggers the slot, and that cancelling leaves the database untouched.